Several one-line accessors in the paraphrase record class are wrapped across three lines even though they fit within the project's line width. Their neighbours, such as SetRawTranslation and SetTransPOS, sit on a single line, so the class reads unevenly. Bring SetCookedTranslation and SetDomainIDSet in line with the surrounding style so the file is consistent with the rest of the codebase, without changing behaviour.

Right now SetCookedTranslation and SetDomainIDSet each put a single assignment to the field returned by Record(pp) inside a brace block spread over three lines. The accessors around SetCookedTranslation are one-liners. This looks like leftover wrapping from an older, narrower column limit. The same reflow is happening across the project: short if bodies are being joined onto their condition, call arguments are being collapsed, and multi-statement lambdas are being expanded. So I am treating this as part of a formatter-wide pass and not as a hand edit. Both bodies fit on one line at the current width, so I collapse them.

I leave GetDomainIDSet and PeekDomainIDSet multi-line. GetDomainIDSet probably only fits that way at this width, and PeekDomainIDSet has two statements. Nothing semantic changes. The same field is assigned and the override signatures are identical. No new test is needed. The existing tests that round-trip cooked translations and domain sets through the record should keep passing, and the check worth relying on is that running the formatter again over the file produces no further changes.